When the target search in the grid view cannot read the items from the vault (for example, a damaged item table), the list is emptied and shows "Matching Rows: 0", as if nothing matched. The search should instead show a warning that gives the database's reason. The rows, their count and the chosen target should stay as they were.

Today sPerformSearchNew clears m_newViewRows, resets lstNewView and zeroes pNewItemPk4Doc before it fetches anything. It then fills rows only when fFetchItemsView3 returns a set with records. A failed fetch (an empty optional) and a search with no hits both end the same way, with an empty list and a zero count. The user gets no sign that the vault could not be read, and the target picked earlier is lost. The fix is to fetch first. If the optional is empty, I show a warning built from the database's error text, put focus back on edtSearchNew, and return before anything is cleared. Only after a fetch that succeeded do I clear the list and append rows. The recordCount check can go, because looping over an empty set appends nothing.

A test should damage the item table after a search that filled the list and chose a target. It should then search again and expect one warning box with the error code and message. The list should still hold 300 rows, the count label should still read "Matching Rows: 300", and the target should be unchanged.